The kq30 `upgrade` command flashes one unit per run. On a bench with several units, each on its own port, every unit needs a separate run, one after the other, and a separate answer to the confirmation. That is slow and error-prone. The command should take `--port` or `--device` as many times as there are units. It should connect to all of them and upgrade them together. Each unit's messages and progress should stay apart from the others. At the end it should show a table of how each unit went, and it should be able to append the results to a CSV report.

Today a UnitSession owns its EventLoop as a plain member, `EventLoop Loop`. Connect and RunUpgrade each drive that loop themselves until the connection or the upgrade is done. Messages go straight to stderr: for example, the boot-loader notice in `Core.Rescue.OnFound` is an fprintf, and the progress bar is drawn by the session in place. PortArgs holds a single `port` and a single `device`. This works for one unit, but two sessions can't run at once. Each would spin its own loop and block the other, and their output would interleave with no hint of which unit said what.

I want several sessions on one loop, each with its own port, connection and sequencer. So the constructor takes an optional `EventLoop* sharedLoop`, `Loop` becomes a reference, and a `unique_ptr<EventLoop> ownLoop_` holds the loop when no shared one is given. The `unique_ptr` has to be declared before `Loop`, because members initialise in declaration order and `Loop` binds to `*ownLoop_`. That is why it goes at the top of the class, ahead of `public:`. `Core` is built from `Loop.Dispatcher`, so it picks up whichever loop the session is on. I could have spun up one loop per unit on threads instead, but the wizard core is loop-driven and single-threaded. Sharing one loop keeps timers and callbacks on one thread.

Connect and RunUpgrade each fuse start, wait and finish together. I split each into three steps: StartConnect, Connecting and EndConnect, and StartUpgrade, Upgrading and EndUpgrade. The caller can then start every unit, run the shared loop while any of them is still busy, and collect the results. The one-unit calls stay and presumably become thin wrappers over the steps. `upgradeBegan_` records the start time so that EndUpgrade can report how long it took.

Output must be separable, so every line goes through a `Say` callback. It defaults to writing to stderr, and `Boxes.Print` is routed through it too, so a multi-unit driver can prefix each line with the port. A `Fail` helper says the message and keeps it in `Failure`, so the closing table and report can give the reason per unit. The bar is kept in `Bar`. With `DrawsBar` off, the driver draws all bars itself in lines of their own instead of each session overwriting the same line. `autoShown_` stops Auto's "trying" report from repeating itself. `Duration` leaves the anonymous namespace and gets declared in the header, because the new multi-unit code formats the table's time column with it.

On the option side, AddPortOptions gains `several`. When it is set, `--port` and `--device` bind to the new vectors `ports` and `devices` and may repeat, and the help text says so. When it is not set, they bind to the single fields exactly as before. `port` and `device` stay unset in the several case, so whatever reads them must look at the vectors instead. The UnitSession.cpp side still needs a look to confirm that PortOf and the connect path never read the vectors. The upgrade command moves its `UpgradeArgs` and `Confirmed` into the shared multi-unit code; the one-unit question becomes a wrapper around `Confirmed(yes, text)`.

Tests should pin these points down:
- A lone session still owns and runs its own loop.
- Two sessions on one shared loop both connect and upgrade.
- A failure in one unit leaves the other's outcome alone, and `Failure` carries the message.
- `Say` receives the boot-loader notice and the box text.
- Repeated `--port` fills `ports` in order, and the single form still rejects a second `--port`.
- `Duration` gives "42 s" and "2 min 05 s".